Updating the running nearest centroid in the AVX-512 lane kernel costs three mask compares per distance, more than the kernel's other work per distance, which slows the hot loop. It should be cheaper while keeping the same rules: NaN distances never taken, a NaN best always replaced, ties keeping the earlier centroid.

Right now `Take` builds the taken mask from three compares. One finds lanes where distance is below best (ordered, so NaN never wins). Two chained compares find lanes where best is NaN and distance is not. The two results are then OR'ed. Only inactive lanes are skipped, through the `lanes` mask. The rule the comment states reduces to "distance is not NaN and not (best <= distance)". An unordered not-less-or-equal compare is true when distance < best or when either operand is NaN. So if I first mask to lanes where distance is ordered, a NaN can only come from best, which is exactly the "first value" case.

That gives two compares: an ordered self-compare of distance under `lanes`, then `_CMP_NLE_UQ` of best against distance under that mask. Equal distances make best <= distance true, so ties still keep the earlier index. Infinities compare normally. A test should pin down a NaN initial best being replaced, a NaN distance never being taken even over a NaN best, equal distances keeping the first index, and masked-off lanes staying unchanged.